Several promotion-related server methods are catalogued but not implemented. Calls to KayanYaziGetir, BannerResimVer, BalonGetir and others currently fail with "henüz desteklenmiyor". The main window relies on them at start-up and when refreshing notifications: the scrolling text, banners, opening ads, badge counts, customer info and mail. Implement them so those screens work.

In the header, the comment on tanitimYontemleri says it registers only YenilerVer2, KampanyaliVer2 and AcilisEkranlarVer2. The other promotion methods are catalogued but have no implementation, so the protocol answers with EServerError "henüz desteklenmiyor". A protocol test pins down exactly that for KayanYaziGetir. I'm putting AcilisReklamAdet, AcilisREklamVer, KayanYaziGetir, BannerResimVer (and the 2 and 3 variants), BalonGetir, MobilCariBilgisiGetir, MailGonserCari and MailGonserCariNormal into the same tanitimYontemleri group rather than a new registration function. They belong with the opening-screen and promotion data already there. The header comment gets updated to list them. The odd spellings like AcilisREklamVer and MailGonserCari are the wire names, so they stay as they are.

The "catalogued, not built yet" case has to leave the protocol test. The proxy error test needs a different failing call: AcilisREklamVer with an out-of-range index should report "Açılış ekranı yok: 99". A new proxy test should check several things. Each banner stream's length matches the announced size. AcilisReklamAdet agrees with the badge row from BalonGetir. That row has one row and five typed columns. MobilCariBilgisiGetir resolves the dealer's own customer.